When the disk fills up, the studio handles it badly. A show that cannot be saved keeps its stills inline, so every snapshot carries the full image data, and the media address cannot serve those stills. Even reading the library can fail, because each operation needs a little new disk space to open the database. I want an unsaved show's media kept in memory and served like stored media until a later save of that show stores them. Reads should keep working on a full disk. A replaced plain-text secret in settings should still be overwritten in the file promptly.

Today every operation in LibraryStore opens its own connection through openAt, runs its statements and closes the connection. openDatabase does the same, only to create or upgrade the schema. In WAL mode a connection that opens with no other connection alive has to set up the WAL index again, and that can need disk space. On a full disk even readMedia can then fail, and the user cannot watch the library they already have. saveShow turns inline media into rows in the media table inside its transaction. When that transaction fails, nothing keeps the media anywhere except inline in the show. readMedia and expandReference only look in the database, so a show that was not saved has no references that work.

For reads, I'll have the store keep one connection open for its whole life. The first openDatabase call stores it in a small KeptConnection under a mutex. Later calls open a connection as before and simply drop it. The kept connection never runs a statement, so I don't have to share a connection between threads. Its only job is to keep the WAL index mapped, so each per-operation connection attaches to an index that already exists. The header comment on openDatabase needs to say that the first call keeps this connection.

There is a cost. Once a connection outlives the others, the WAL is probably no longer checkpointed when the last operation closes. saveSettings relies on secure_delete to overwrite a replaced plain-text secret, and that overwrite only reaches the main file at a checkpoint. So after the settings commit I run PRAGMA wal_checkpoint(TRUNCATE). If it throws a DatabaseError, I log a warning and do not fail, because the settings themselves are already committed.

For unsaved media, I'll add keepUnsaved. It runs the show through withReferences, so the caller gets a record that uses references, as a stored show would, and snapshots stay small. The collected PendingMedia go into an UnsavedMedia map keyed by hash. While it holds the pins, it also erases every held item that nothing pins any more, since no show in memory could ever save those. It only emplaces, so a hash that is already held is kept as it is. readMedia and expandReference try the database first and then fall back to the held items. I'm assuming pins_->hold() and pinnedHeld fit this use, and I still need to check that. The caller must also pin the returned show's references soon, because a later keepUnsaved call drops anything still unpinned. The production path probably does this through state.current.

In saveShow, after the show's own inline media are inserted, I go through the referenced hashes. Any hash that is not already in the media table but is held in memory gets inserted. I check for the row first so I never insert a duplicate hash. Those hashes are erased from memory only after tx.commit(). If the save fails again, the items stay held and the next attempt can try once more.

Tests should cover several things. A keepUnsaved result should contain only references, and readMedia and expandReference should return the held bytes for them. A later saveShow of that record should store the media and empty the map. An item nothing pins should disappear on the next keepUnsaved call. A media row that already exists should not be inserted a second time. A failed save should leave the held items in place. And after saveSettings replaces a secret, the WAL should be truncated.